The status pages the program shows in its panes can display servers and favourites, but a page cannot ask the program to change anything. Users want to pick servers to watch and list friends to watch for directly from those pages, and keep their choice in the program's watch list, so the desktop can tell them when a friend plays. That needs a way for a link or form on the local status page to reach the program and then show the updated page. Such page actions should work only for pages served by this machine, not for anything else that loads in a pane.

Today WebEnginePanes::prepareEngine only sets Chromium flags and the accessibility variable before the application object exists, and create makes panes that load addresses from the local status service. Nothing carries a page action back into the program. The new page templates want "Watch"/"Stop watching" links and a friends form. Their target is a scheme of the program's own, utquery:, and nothing in the engine answers it yet.

I'll register that scheme in prepareEngine, because a custom scheme has to be registered before the application object is made, and that is exactly when this function runs. I give it Path syntax, since the links are like utquery:watch?game=…&slot=… with no host. I considered filtering navigations per pane in the page's navigation hook. That needs a page subclass on every pane, and it is awkward with form GET submissions. One scheme handler on the default profile covers every pane at once. I also don't want the status service itself to change the watch list, because the interface promises that no other program reaches these links. The handler acts on the link and then redirects the job to the address it returns, so the pane shows the next page naturally.

There are edge cases. If no handler has been set, or the request's initiator host is not a loopback address, the job fails with RequestDenied. An empty or non-address host parses to a null QHostAddress, which counts as not loopback, so those requests are refused too. followProgramLinks may be called more than once. It replaces the stored function but installs the handler only if the profile has none for the scheme. The handler object lives in a unique_ptr in WebEnginePanes, so the header forward-declares it and needs an out-of-line constructor and destructor. The profile keeps only a raw pointer, so I still need to check that WebEnginePanes outlives the profile's use of it. What happens when the handler returns an empty address also needs a look.

Elsewhere, BrowserPanes gains a pure virtual followProgramLinks, and the fake platform records the function. Tests should call that recorded function with watch, unwatch and friends links and check that the watch list changes and the returned address is the refreshed page. The loopback check in the engine is hard to unit test.